The fuzz harness only reads a package without its signatures, so the signature-reading path gets no coverage. It should also read with signatures and confirm that this leaves the images as they were, keeps the record count within its limit, and agrees with what the inspector reports.

Right now the harness reads the input once through ReadPackage with no seal. It checks the bytes loaded against the input size and then compares InspectPackage's report with that read. ReadPackage now takes an optional PackageSeal. With one, it keeps the file header and the order of the images, and it reads the signature records when the images end at a signature tag. The header promises that the images come out the same either way, and I want the fuzzer to hold it to that.

I'll leave the first call as it is, because the no-seal path is still the default. I'll add a second read over a fresh MemorySource with its own CheckedRows, so the later row count against the report isn't mixed up. The second read must return the same result pointer, and since results are constant strings, comparing the pointers is enough. Every slot's size must match the first read. The number of signature records must not exceed MAX_SIGNATURE_RECORDS. The inspector's signature record count and problem must equal the seal's. I'm fairly sure the inspector has a signatures field, but I still need to check that it reads them the same way.